When a recording layer closes a book in run mode, it computes the book's hash only after the Close has fully finished, so hashing waits behind the engine's wait for the disk. The layer should be able to hash the file's final bytes while the engine is still waiting for them to reach the disk.

Today CommitGate only carries a gate that the engine asks before the changes are durable. It saves the previous thread-local commitGate pointer and restores it on destruction, and the engine passes that single pointer through to commit. In run mode the recording layer starts the sha256 of the book file only after engine_.call returns, which means it first waits for the whole durable write. I want a second, optional callback, `written`. It is called once a Close has put the new bytes in the file, just as the engine starts waiting on the disk. If the file changes after that, it is called again. The last call before a successful Close always sees the file as it will stay. A Close that writes nothing, and a Discard, never call it.

I'll keep this on CommitGate rather than add a separate RAII guard, so nesting stays simple: the innermost gate wins for both hooks. The hook pointers go into one hooks struct, which is threaded down through the session and file commit. The callback must not throw. On the caller's side, std::async can throw, so that path falls back to hashing after the Close. The test should check several things. A refused Close never calls `written`. On a passing Close, the last call matches the final file bytes and differs from the file before. A Close with no changes calls nothing.